Archive files and their comment pages can't be opened when their paths contain non-ASCII characters, such as Cyrillic folder names. Every place that opens an archive or comment file for reading should handle such paths the same way, so archives stored under localized folders load, copy, sort and show their comments correctly.

Today, LoadComment and CopyCommentsToChart open comment pages by calling std::fopen on ArchiveCommentFileName(path_, k).c_str() in "rb" mode. That treats the path as a narrow string and passes it straight to the C runtime. Where the runtime's narrow encoding doesn't match how the path is stored, probably on Windows with a codepage-based setup, non-ASCII paths fail to open. The code then reports kErrCannotOpen and skips the page. The same raw fopen pattern appears in CreateIndex, Open, CopyWholeArchive, CopyTextsTo, PrepareDestinationFile, AppendMarkedRecords, WriteSortedArchive and the ArchiveRewrite constructor. Fixing only this file would leave the archive half-broken.

I'll send every read-open through the shared OpenForReading helper in foundation/files/file_utils.h. Keeping the conversion logic in one place beats adding per-call #ifdefs. The call sites keep their existing FILE* handling, null checks, error reporting and fclose, so error behaviour stays the same. The synastry setup's std::ifstream readability probe should go through the same helper, and paths shown to the user should go through PathText. A test should create an archive with a comment page under a directory with Cyrillic characters and check that LoadComment returns the text instead of -1.